The patcher starts the GUI framework and then exits right away with 0. The user never sees the game-folder dialog, so the tool does nothing. Startup should open that dialog, and the process should end once it closes. The program's own command-line options should not be passed to the framework.

Right now main registers the embedded resources and builds a QApplication from the real argc and argv. It then returns 0 without showing anything. So the tool opens no window and exits at once. Passing the raw argv also means Qt may parse and act on options meant for us, or on none at all. I want the flow to follow an application-object pattern. A global CTesselApp owns InitInstance, which runs the game-folder dialog modally, and ExitInstance supplies the exit code. main stays thin: it gets the object through AfxGetApp and hands over to it. InitInstance always returns FALSE, so I won't start an exec loop. The dialog's DoModal is the only loop, and quit-on-last-window-closed is turned off there.

For the framework's arguments I build a one-element argv holding only the program name. If argv[0] is missing or null, I fall back to a local "tessel" buffer. That buffer has to stay alive as long as QApplication does, so it sits in main's scope. Teardown order matters too. theApp has init_priority 1000 so it is destroyed after the libcurl set-up and the log holders. That intent should be described in the header comment. The libcurl and log holder definitions probably need a check that they really are built after it. A test should check that main returns ExitInstance's value after the dialog closes, and that Qt never sees any extra arguments.